The Floyd-Steinberg weight table still sits among the published diffusion weights, but Floyd-Steinberg dithering runs through its own dedicated routine rather than the generic table-driven one. The table looks authoritative even though it is probably not what drives the output. I want only live tables kept, with Floyd-Steinberg's weights documented where that algorithm is actually implemented.

The file holds constexpr Tap tables of published weights (kFloydSteinberg, kBurkes, kStucki and others) that feed the generic Diffuse. Floyd-Steinberg, being the common case, has a dedicated path, DiffuseFloydSteinberg, that rearranges the same single-precision operations so that only the work that has to be serial stays serial. Its 7 and 16 appear directly in its own arithmetic, so kFloydSteinberg is probably unread. An unused table invites a reader to edit it and expect an effect, and some compilers may warn about it. I will delete the table rather than route the fast path through it, because the fast path's structure is built around those specific taps.

The weights still need a home, so I will put them in the comment above DiffuseFloydSteinberg: 7/16 to the right, and 3/16, 5/16, 1/16 below-left, below and below-right. The comment over the remaining tables will point readers to that function. Before removing the table, I need to check that nothing else names kFloydSteinberg, such as a Diffusion entry, a lookup by algorithm, or a test. A test should confirm that Floyd-Steinberg output is bit-for-bit unchanged and that the build succeeds.